The engine test doubles' source doesn't follow the formatting used across the rest of the code. Several short functions sit on one line, and the file ends with a stray blank line. It should be reformatted to match, with no change in behaviour, so formatter checks and diffs stay clean.

Right now the doubles file packs each small function onto one line: reset, draws, colour_calls, text_calls, beeps and sound_five_beep. reset clears calls. draws and beeps count the recorded calls of the draw and beep kinds. colour_calls and text_calls return the calls of their kind through of_kind. sound_five_beep appends beep_call() to calls. The matching header and the computer-move and five-in-a-row tests are being brought to the same style in the same pass. That style puts function bodies on their own lines, indents access specifiers by two and puts loop bodies on a separate line. So this file should probably follow it too, or the formatter will keep flagging it.

I'll only rewrap the bodies onto separate lines and drop the trailing blank line at the end. No names, signatures, return values or the order of recorded calls change. Renaming or merging these helpers isn't in scope. Nothing new needs testing. The existing tests that compare engine_doubles::calls and count draws and beeps should pass unchanged, which confirms behaviour is intact.